In the pane editor, every edit throws away all of the cached text layouts, even for lines far from the change. For paragraphs that need Qt's text layout, such as Arabic, joined emoji and other clusters, each keystroke and each redraw after it pays to lay out every visible line again. Also, when Qt would break a screen line somewhere other than where our index breaks it, that line is laid out without the editor's width, so its trailing spaces do not hang at the edge as they do on other lines. Keystrokes should stay cheap, and every line should behave like the others at the edge.

Today `comeRigaQt` builds a layout of the screen line plus the following one when the line wraps, and makes up to two attempts. First it lays out the first line at the editor's width and checks whether Qt's break matches the index (`textLength() == fine - inizio`). If it does not, it lays the line out again with `setNumColumns(fine - inizio)` alone. That second layout has no width, so Qt no longer sees the line as reaching the edge, and its trailing spaces are not hung there. Caret and selection placement at the end of such a line then differ from every other line. There is also a path that returns an empty pointer, which callers have to handle even though it should never happen.

`QTextLine::setNumColumns` has an overload that takes both a column count and a width. With it I get both things in one pass: the line is cut exactly where the index cuts it, and it is as wide as the editor, so Qt hangs the spaces the way it does elsewhere. This replaces the two-attempt loop. It also drops the extra layout in the case where Qt disagrees, and the function always returns a layout. The following lines keep `setLineWidth` at the same width, clamped to 1e6 as before.

The other cost is `dimenticaDisposizioni`, which clears `m_disposte` and `m_paragrafi` on every change. I will add `spostaDisposizioni(posizione, tolti, messi)` to be called on edits instead. It still clears `m_paragrafi`. From `m_disposte` it erases only the entries that touch the changed range: the test is inclusive, `d.fine >= posizione && d.inizio <= posizione + tolti`, so a layout that merely abuts the edit also goes. Entries that start after `posizione + tolti` are shifted by `messi - tolti`. The call sites that now clear everything on an edit still need a look, so they can pass the change's position and lengths, while a width or font change keeps the full clear.

There are edge cases I have to check. A layout built by `comeRigaQt` for a wrapped line also holds the next screen line's text. If `Disposta::fine` is only that line's own end, an edit in the next line would leave a stale entry behind, so I need to confirm what `fine` records. Rewrapping can also move line starts before the change, since the model goes back two lines or rewraps a short paragraph whole. I expect lookups to match a line by both ends, so an entry whose bounds no longer match is simply not found, but I need to verify that.

A test should lay out a paragraph, edit in its middle, and compare what is drawn and where the caret lands with a fresh layout, both before and after the edit point. It should also cover a line where Qt's own break differs from the index and check that its spaces hang at the editor's width. The benchmark's Latin, Arabic and emoji pages should show keystrokes getting cheaper.